When a value being saved contains a character XML 1.0 cannot hold, such as a control character, a lone surrogate or U+FFFF, the written file cannot be parsed again and everything in it is lost. The writer should leave such characters out. Valid pairs like emoji must still come through.

Today the escape helper walks the text one QChar at a time. It maps &, <, >, quotes and some whitespace to references and copies everything else verbatim. So a stray 0x01, a lone high or low surrogate, or 0xFFFE/0xFFFF lands raw in the output. No character reference is legal for these either, so escaping cannot save them. The only option is to drop them. I'll add an isXmlChar check: tab, newline and carriage return below 0x20, and everything from 0x20 up except 0xFFFE and 0xFFFF. A surrogate is kept only when a high one is directly followed by a low one, and then both are copied together. Any other surrogate is skipped.

Because every value is now scanned anyway, I'll turn escape into appendEscaped writing into the output buffer. A quick pre-scan copies the clean prefix whole, since most values need nothing. writeElement then appends piece by piece instead of building temporaries. The test should put a control char, a lone high surrogate, U+FFFF, an emoji and a trailing lone low surrogate into both an attribute and element text. It should check that the file parses and that both read back as "abc" plus the emoji.